The post item failure bands are only checked with the default UI language. When the app runs in English, nothing confirms that the bands show the English texts in the same places. English rendering should get the same look check, including a failure that has no reason text.

The existing PostItemLooks tests already drive failure bands. The preceding test, FailureBandsAfterATaskAndTheWholeReasonWhenPointedAt, ends by resetting AppConfig::Instance() to a fresh AppConfig. That reset probably means those bands render under the default language. What I can't see is a check that switching AppConfig's Language to UiLanguage::English makes the bands take their texts from the English table. A translation that is missing or misplaced would pass unnoticed.

I'll copy the pattern the neighbouring test uses instead of parameterising the whole fixture. I set Language to English and turn on ShowUploadFeedback. I mark the first list item failed with "not_success" and a reason string, and the second with "cancelled" and an empty reason, so both kinds of band appear. I inject a mouse move to Screen(500, 300) so any pointed-at reason is displayed, and compare against a "failed-en" looks reference, which has to be supplied with the test. The config reset at the end keeps the other tests independent of the language setting.